The enum that tracks whether the app-menu entry exists is named ShortcutState, but everywhere it is used, the settings card and field say "app menu entry". Its name should match what it describes, so readers don't go looking for some other shortcut concept.

Today UiState holds `app_menu_entry` typed as `ShortcutState`, with values Unknown, Absent and Present. The comment above the enum already calls it what is known about the app-menu entry. `app_menu_card` compares against `ShortcutState::Present` and, after a toggle, resets the field from `app_menu_entry_exists()`. `open_settings` sets it back to Unknown so the file system is asked only when the sheet opens. The word "shortcut" shows up in the user-facing description text, but the code is about the menu entry, so the type name drifts from the field, the helper and the comment.

I'll rename the enum to `AppMenuEntryState`. I'll leave its values, order and underlying type as they are, so behaviour can't change. The enum definition, the UiState default, the settings card, `open_settings` and the automation test all need the new name. There may be other references still to check. The existing test, which checks that opening Settings resets the state to Unknown, should keep passing unchanged apart from the name.